The Vortalis replay editor reads and tests the replay when the dialog opens, then reopens and tests it again on save. The work is split oddly: the save step repeats a check the dialog already made, and it writes through a different open than the one the choices came from. The replay should be decoded once when the dialog opens. Saving should then write the chosen colours and stage over that same replay.

Today VortalisChoicesOf and ApplyVortalisChoices each take the byte source, the path and the name tables, and each runs TestedHeader. That helper reads the header, runs CheckVortalisReplay and loads the header. The editor opens a FileReader in OnInit to get the choices and drops it. Save opens a second reader, and ApplyVortalisChoices tests the header a second time before building pieces from replay.Size(). So the header is checked twice, and the save can apply to a file other than the one the dialog showed.

I'll split the header API into three parts. DecodeVortalisEdit does the one read and check, and returns the header. VortalisChoicesOf becomes a plain map from a header to the choices. ApplyVortalisChoices needs only the replay size and the choices, so it takes a std::uint64_t, which needs <cstdint>. I could keep a re-test inside Apply, but the editor is about to hold its reader for the life of the dialog, so a second decode would only test the same open file again. Apply still returns nothing when a choice is not an item of its list. Its pieces keep the replay's length and touch only the stage and colour offsets.

Callers must change with it. The editor stores the reader, and Save takes the size from it. The fuzz target and the unit-test helpers decode first, then apply. Tests should pin down that a non-Vortalis replay gives no header. They should also check that out-of-range choices give no pieces, and that bytes outside the edited offsets stay the same. Last, a round trip through decode should return the edited choices.